A few lines in this test file run well past the column limit the rest of the code keeps to. The port-substitution loop in withPort sits on one line, and the connection string built in the NoValueMovesTheLoginToAnotherPort test wraps in an awkward spot. Reflow both so the file matches the project's formatting, and leave what the tests do unchanged.

withPort replaces every "PORT" in the text with the port number. Right now the whole for loop, including its body, text.replace, is on one long line. In the driver-values test, the string starts with "Driver={", adds the driver name, the data source at 127.0.0.1 and the target's port, then User ID, Password and Initial Catalog, each run through oledbValue with the slot choosing which one gets the test value, and ends with ";Connect Timeout=5". The break comes in the middle of the port part, and the User ID value is pushed onto the end of that line. The other files touched alongside this one get the same sort of reflow: long calls and expressions broken at the column limit, and an include moved into sorted order. So this looks like a whole-project formatting pass, probably from the formatter's configuration, not a bug fix.

I move the loop body to its own indented line. I also start the string assignment on a fresh line, keep the driver, data source and port together, and give each credential field its own line. The string pieces, their order and the slot conditions stay exactly the same. That matters because the test checks that no value placed in any of the three slots moves the login to the other port. There is no new behaviour to test. The existing tests should just pass as before.